Sheet_Make is covered when memory runs out part way, but not when several pictures are added at the end of the list and one of them fails. It could fail first, between the others or last, and it could fail in two ways: memory runs out while it is decoded, or its file grows after layout so the sheet is refused as too large. Whatever had already been painted, the sheet should come back exactly as it was, with background and other-coloured gaps intact, and the records unchanged. The one error message should say which failure it was.

The existing test, MemoryRunningOutPartWayChangesNothing, checks that records and the single "メモリ不足エラー" message survive an address-space limit. What it does not pin down is the painted state when several new pictures land in the clean sheet's own area and only some of them have been painted before the failure. On an 80-wide sheet the three added sizes, 20 x 5, 10 x 5 and 40 x 6, go to (50, 20), (70, 20) and (0, 25) of an 80 x 31 sheet. That leaves gaps of background and other colours that a careless restore could overwrite. I want a test that compares both picMain_Dump's picture and picMain's image with what a fresh open from file looks like, using LookOpenedFromAFile, taken right after the first successful Sheet_Make.

I loop over two failures and over every insertion point, from 0 up to and including std::size(added), so the failing picture sits first, between the others or last. For memory I insert a 2048 x 2048 picture, which needs 16 MiB to decode, and run under a 12 MiB test::AddressSpaceLimit. Under the address sanitizer that case is skipped, because its own mappings need the space the limit removes. For the size failure I insert a 1 x 1 picture so layout accepts it. Then, on the first change reported by picMain's listener, I rewrite that file with WriteFileAtomically as a 1 x 65535 BMP, which is past the limit once it is read. I expect "シートサイズエラー". The listener is cleared afterwards so it does not outlive the fixture's use.

The grown-file trick depends on order. The rewrite must happen after painting has begun but before the failing picture is read. If composition decodes pictures ahead in parallel, the failing file may already be read at its 1 x 1 size, and the failure never happens. The result would then depend on timing. I could look for a setting that turns off the parallelism, but I would rather not add a test-only knob to production code for this. Pinning the calling thread to one processor with sched_setaffinity is external and restorable. Probably the composition then decodes one picture at a time as it places it. I wrap this in a small non-copyable guard. The guard saves the current mask, picks the first CPU set in it and restores the mask in its destructor. This needs <sched.h>, plus <iterator> for std::size and <string> for the comparisons.

There are some edges to handle. When failing_at equals the number of added pictures, the loop still has to insert the failing picture after the last one. That is why the loop runs to the size inclusive and only adds from added while i is below the size. The records snapshot is taken after all pictures are appended and before the failing Sheet_Make, so "unchanged" means unchanged by the failed make. The failing file's name is read from the last record at the moment it is added.

The assertions are that Sheet_Make returns false, both surfaces equal the opened image, the records equal the snapshot, and exactly one message appears with the expected title. A SCOPED_TRACE naming the failure and the picture position makes any mismatch readable.

If the restore path does not already undo partial painting in both surfaces for both failure kinds, this test will show it. The sheet-making code then needs a look, but the first thing is to have the behaviour pinned.